The xls writer's classes name their private data members like plain locals (dataBytes, fatSectors, book, strings), and some single-line if and for bodies have no braces. Bring the code to the project convention of prefixed members and braced bodies, with no change in behaviour.

CompoundFileFrame keeps its sizing state in private fields named dataBytes, streamBytes, streamSectors, fatSectors and difatSectors. Those names look like the parameters and locals in the constructor and in header() and trailer(). That makes it hard to tell, in the fixed-point loop that grows the FAT and DIFAT counts, which value is the member and which is the freshly computed fat or difat. I am giving every member an m_ prefix and leaving the default initialisers as they are. The inline helpers directorySector, firstFatSector, firstDifatSector and totalSectors then read the renamed fields. All uses inside the class move together, and the field names are private, so callers need nothing.

The same rename applies to WorkbookStreamWriter and the shared string table. While I'm at it, I add braces to the unbraced loops and conditionals in the compound-file code. Nothing is computed differently, so the existing tests that compare written files should pass unchanged and no new test is needed. Building is the real check that no reference was missed.